Exporting a large design freezes the application: nothing repaints, there is no progress window and no way to cancel. Opening and saving large files do get a progress window, but each runs on a worker thread that ends when the work ends. Any text laid out there keeps that thread's fonts, and those fonts must outlive the thread. Large exports should get the same application-modal progress window with Cancel, with the windows repainting meanwhile. Opening and saving should keep their progress window and no longer leave text tied to a thread that has gone.

Today `CAFileWork::run` creates a `QProgressDialog` on the heap, held through a `QPointer` because a window that closes takes its children with it. It polls the progress counters with a 100 ms `QTimer` and starts a fresh `std::thread` that runs the work inside a `CDDFileProgress::Scope`. It then waits in a `QEventLoop` in dialog mode. The worker ends the loop with a queued call that starts a zero timer, so events the windows queued earlier run first. The worker is then joined, and a stop or another exception is carried back to the caller.

The thread is the problem. Text laid out on a thread holds that thread's fonts, and those have to outlive it. With one thread per call, every long open or save leaves behind text bound to a thread that has already been joined. My fix is to keep a single file thread for the life of the application. It is created on the first job, and the instance is intentionally leaked so no static destructor runs after `QApplication` is gone. A `qAddPostRoutine` stops it while the application still exists. `stop()` sets a flag and wakes the thread. The thread finishes whatever is queued and returns only when the queue is empty. After joining, the flag is reset, so a later post would start a new thread.

Exports cannot use that thread either. Drawing a design lays out text, and doing it on the file thread would use fonts belonging to another thread. So the call takes a `Where` argument. With `FileThread` it behaves as now, except the job is posted to the shared thread. Since that thread is never joined per call, the frame waits on a mutex and condition variable until the job has set `done`. The job's last lines touch `loop` and those locals, so the frame must not unwind before the job has left them. With `WindowThread` there is no event loop and no timer; the work runs inline. `CDDFileProgress` gets a step callback. It uses a `QDeadlineTimer` that starts expired, so events are served at the first component and then about every 50 ms. On each pass it refreshes the bar if the dialog still exists and calls `QCoreApplication::processEvents()`.

Cancel is pressed inside that `processEvents`. So `CDDFileProgress::step()` has to check the stop request again after calling the callback, otherwise the stop would wait a whole extra component. The dialog is modal to the application, so the nested event processing should not let an edit reach the design mid-export. The caller freezes the exported window with `setUpdatesEnabled(false)` just as saving does. Exceptions and `Stopped` reach the caller the same way in both modes, because `runWork` is shared.

Other places have to change with this. `CCRenderingView::draw` needs to call `CDDFileProgress::step()` before each back and front component, so an export counts progress and can stop. `saveDocumentTo` should take this path when `componentsOf` reaches `kLongWriteComponents`, return false on `Stopped` before anything is written, and otherwise behave as before. The open and save callers just pass `Where::FileThread`. The header comment needs to explain both modes. `step()` outside any scope probably does nothing, so plain drawing is unaffected, though I still need to check that.

Tests should cover these points:
- Two long reads run on the same thread id, and that thread is still alive afterwards.
- A large export shows the progress window, and cancelling it returns false and leaves no file.
- A stop requested from inside the step callback throws `Stopped` at that step.
- An exception thrown by the work comes back out of `run` in both modes.
- A small export still takes the direct path.